The main window forgets where it was. Every start it opens at its default size and place, even if the user last closed it on a second monitor or maximised. It should come back as it was left: same place and size, or maximised, while never landing off-screen or below its minimum size when monitors have changed. Scripted runs must keep a fixed size so their screenshots compare, and must not overwrite the user's saved place. Separately, with no stored language the program always starts in one language; it should follow the system locale until the user switches.

Right now the constructor of MainWindow reads the language with LanguageFromIndex(settings.value(kKeyLanguage, 0)), so a missing key quietly means index 0. The language switch stores 1 for English, so index 0 is Chinese, and an English-speaking user with a fresh profile starts in Chinese. On the window side, main calls window.show() and nothing ever stores or restores geometry, so the window opens at whatever default the layout produces.

For language I want one rule used by both main and the window: a one-run choice from the command line wins, otherwise a stored value, otherwise the locale's language. Putting it in one function, StartLanguage, matters because main needs the language before the window exists, for the single-instance warning boxes, and the window must reach the same answer. The state carries localeLanguage and languageForRun so the window can call the same rule. Important edge: neither the locale fallback nor the one-run choice may write the key; only the switch writes. Otherwise a run under another locale or with the option would silently pin the profile. The test restarts the window under both locales with the key removed and checks the key stays absent, then switches, then restarts with a one-run choice and checks the stored 1 survives, including after toggling during that run.

For geometry, restoring the saved rectangle blindly is the obvious move but breaks when a monitor is unplugged or the task bar moves. So I want a pure function, FitToScreens, taking the saved rect, the screens' available rects and the minimum size, that I can table-test without real monitors. Cases to pin down: a rect inside a screen stays; one on a second screen stays while it exists and is pulled onto the remaining screen when it doesn't (2200,100 becomes 320,100, right-aligned to 1920); one hanging off the bottom slides up; one above and left of everything moves to the origin; one larger than the screen shrinks to it; one below the minimum grows; a screen smaller than the minimum still gets the minimum at its corner; and no screens at all leaves the rect alone.

Maximised state is stored separately from the normal rect, so restoring maximised still keeps a sensible normal size for when the user un-maximises. The test checks that after a maximised close the stored rect's size equals what FitToScreens made of the earlier rect on this screen, since that's the normal geometry the window came back with.

Writing back must happen only when the window was shown from the stored place. A scripted run calls plain show() so its screenshots are the same size every run, and it must not overwrite the user's rect; showAsLastClosed sets a flag that closeEvent checks before StoreWindowGeometry. The last test step shows a window without that path, closes it, and checks the stored rect is untouched. I also check that a stored 300×200 still yields at least kMinWidth by kMinHeight.

The window test has to run on whatever screen the machine has, so rather than hard-coding coordinates I build the place by fitting a modest rect at the primary screen's corner, then compare sizes after a resize and close. While in main_window, toggling language should also close the info box and the balloon, since notices already on screen would otherwise stay in the old language; that's a small separate touch in handleCommand.